This test file carries its own private helper, AddLinkPort, which edits the station's Velk2_N.ini so that it names the link port (PortPDSinopt=41). Other tests that drive the demo workstation over its link need the same setup. The helper should live in the shared test support, so that every test adds the port the same way and the copies cannot drift apart.

Right now AddLinkPort sits in this file's anonymous namespace. It opens Velk2_N.ini in the given folder, reads all of it, and finds the "[VELK_ALL]\r\n" header. It inserts "PortPDSinopt=41\r\n" right after that header and writes the file back truncated. It returns false if the file can't be opened, if the section is missing, or if the write comes up short. QDir and QFile are included only for this helper. Other tests probably need the same edit, and copying it would let the CRLF handling or the port number diverge between them.

So I'm moving the helper into a shared support header, tests/support/demo_link_port.h, in the testing_support namespace. I'll pull it in with a using-declaration next to CycleStation and Q, which leaves the call sites here unchanged. I'll drop the QDir and QFile includes, since nothing else in the file seems to use them. The moved function needs to keep the same behaviour: the same insertion point, CRLF endings, port 41 and the same failure returns. That way this test keeps checking that the port lands on the line joiner's Ostrel end.